Every dynamic session open and close, and every committed transaction, loads the whole machine-wide WFP state and writes it all back. That costs more as the object count grows. Commit also replaces the document wholesale, after patching in the current session list. I want each change persisted as just what it did: the objects it put or erased, the dynamic sessions it opened or closed, and the id counters when it used them. Replaying such a record must land on the same state, and replaying one that is already applied must change nothing. Saving and loading the full state must keep working.

Today this file turns a MachineState into JSON and back, and drops orphaned dynamic objects. Writing goes through five per-kind functions (ProviderJson, SubLayerJson, CalloutJson, ContextJson, FilterJson) fed to a TableJson helper. Reading is one long MachineStateFromJson with a separate lambda per kind, each building the object, calling BaseFrom, reading its own fields and inserting by key. The engine uses this by loading the "wfp" document under LockedDocument, changing the whole state and saving it all. Commit does the same, after copying in today's dynamic sessions, because those are the only thing assumed to change beside a writer.

To persist changes instead of snapshots, I need to name a change set and turn it into JSON and back. A change set holds, per kind, a map of key to the new object, with null meaning erased. It also holds a map of session owner to opened or closed, and a flag for whether an id counter was bumped. The natural home for that map is a Store, so the edits use the same five tables as the state.

The per-kind split is now the problem. A record would need its own put and erase code for each of the five kinds, duplicating the load lambdas a second time. So I overload ObjectJson and a new ReadFields on the record type and add a generic ObjectFrom<T> that does BaseFrom and then ReadFields. ForEachTable calls a functor with the document name and the table, and works for both a const and a mutable Store. With that, full save, full load, writing a record and replaying a record all share one walk. RecordOf recovers T from the table's pointer type so the generic lambdas can call ObjectFrom<T> and TableOf<T>.

For replay, order and edge cases matter. A record sets absolute values: puts overwrite by key, erases remove by key, opened inserts, closed erases. Counters are written from the state after the change, not as deltas, and only when the change set used them. Read back, a missing counter leaves the current value alone, so replaying twice is harmless. Within one change set a key is either put or null, never both, so erasing before putting per table is fine. Erase keys that fail ParseGuid are skipped, and non-array or non-string entries are ignored through a shared Strings helper, which also replaces the dynamicSessions parsing. Empty put or erase sections are left out. One thing needs a look: loading used to default missing counters to 1, and now the default is whatever MachineState starts with. I expect that is also 1, but I have to check.

CloseSession must also erase the session's dynamic objects and note each as a null edit. I use erase_if per table rather than DropOrphans, so the erasures land in the change set. Apply puts a change set onto a state and leaves the counters to the caller. On the other side, the header gains the change-set type and these declarations, TableOf moves next to Store, View notes edits instead of a dirty flag, and the engine switches to the machine store's lock and record calls.

Tests should pin down four things. Applying a change set and applying its recorded JSON give equal states, and applying the record a second time changes nothing. CloseSession removes only the closing owner's dynamic objects and records each removal. Counters appear in a record only when used. ToJson and MachineStateFromJson still round-trip every kind with the same field names.